While the service is loading, the tray icon pulses by fading its opacity, and during every fade the app wakes at the screen's frame rate to step the value. Yet the icon is only drawn in twentieths of opacity, so most of those wakeups change nothing on screen and just burn CPU and battery for a small menu bar indicator. The pulse should look the same: the same eased fade, the same duration, starting from wherever the opacity is now. But the app should only wake when the drawn picture actually needs to change, and not otherwise.

Today the fade is a `QVariantAnimation` with an InOutQuad curve and a duration of `m_timing.fadeMs`. Each time `setPulsePhase` flips while `m_service.isLoading()`, it stops the animation, sets the start value to the current `m_opacity` and the end value to `targetOpacity()`, and starts it again. Every `valueChanged` goes to `setOpacity`. `restartPulse` stops the animation whenever loading changes. The trouble is that the animation ticks on the animation driver's clock, roughly once per frame, the whole time the icon is pulsing. The icon is drawn at twentieths of opacity, so most ticks land on the same picture. Waking the process that often for a tray icon is wasteful, and the pulse runs for as long as loading lasts.

I will replace the animation with a single-shot `QTimer` driven by a `QElapsedTimer` and an owned `QEasingCurve` of the same InOutQuad type. On each wake I compute the elapsed progress, apply the eased opacity, then work out when the opacity will next cross a twentieth boundary and sleep until then. The boundary lies half a step past the current rounded twentieth, in the direction of travel. I turn it into a fraction of the span and find the progress where the curve reaches that fraction by bisection, 16 halvings between the current progress and 1. Bisection works because the curve only rises. If the boundary is at or past the target, the search is skipped and the timer wakes at the end of the fade. I use `Qt::PreciseTimer`, because a coarse timer could land a wake well off the crossing and the steps would look uneven. Keeping `QVariantAnimation` and throttling its updates would not help, because the driver would still tick every frame.

There are several edge cases. A `fadeMs` of zero would divide by zero, so I clamp the duration to at least 1 ms. A zero span, or progress at or past 1, ends the fade by snapping to the target. The next sleep is clamped to at least 1 ms so the timer never spins. Stopping has to be airtight. `stopFade` stops the timer and invalidates the clock, and `fadeFrame` returns at once on an invalid clock, so a stray timeout after loading ends cannot move the opacity. A new fade begun mid-fade takes `m_opacity` as its new start, just as the old code did.

In the header, the forward declaration of `QVariantAnimation` gives way to includes for `QEasingCurve` and `QElapsedTimer`. The members become the curve, the clock, the from and to values and the timer, and there are private `startFade`, `stopFade` and `fadeFrame` methods. The constructor wires the timer's timeout to `fadeFrame`. `restartPulse` calls `stopFade` in place of stopping the animation, and `setPulsePhase` calls `startFade(targetOpacity())`. I should check whether `setOpacity` already skips redraws when the quantised level is unchanged. If it does, one wake per step means one real redraw per step.

A test, using the shortened timing, should pin down a few things. A fade still ends exactly on the target opacity after `fadeMs`. The number of opacity changes during one fade is bounded by the twentieths it crosses rather than by frames. Ending loading mid-fade leaves the opacity at 1.0 with no later change. A zero `fadeMs` finishes without hanging.